The replay check (`--verify-replay`) accepts files that the game could never have recorded. Examples are a replay that stops mid-play, one whose start carries a bonus time or countdown a new game never has, commands given in a phase where they mean nothing, a zero timer lag, steering past what the pointer can give, and checkpoints missing or out of place. It also plays a long pause tick by tick, so a day-long pause costs seconds of CPU. The check should refuse each impossible replay with a readable reason and get through pauses quickly. Genuine extremes the game does produce, such as a stalled tick or a pointer far off the picture, must still pass.

Today the tests call `VerifyReplay` and look only at the outcome: whether the game ended, the frame hash, the first differing tick and the checkpoints. Nothing in that outcome says why a replay cannot be genuine. `ApplyCommand` quietly drops a resume given outside `gpPause`, so a crafted replay plays on as though nothing were wrong. The verifier is moving to a `CheckReplay` that returns a reason string and fills the outcome. I want this test file to use it everywhere and to pin the reasons down.

The core test takes the golden "exit-question" game and makes one edit per case. It cuts the replay off at tick 1000, sets a start field such as `WeaponTime` to `INT32_MAX` or a countdown to something other than 0, puts resume or exit-question commands into a tick in play, stacks a pause or a second open over the exit question, and sets lag 0. It also steers one pixel past `kMaxStepRight` or `kMaxStepUp`, steers left and right at once, drops the first checkpoint, moves a checkpoint off its tick, and appends ten ticks after "Game over". Each case must come back with a reason containing a specific fragment, and the untouched golden replay must return "" and end at its own tick count. To edit single ticks I need helpers. One splits a run at a tick. Another isolates a tick as its own run by splitting at the tick and at the one after it. Splitting at a run boundary does nothing, which is what I want.

Every crafted replay goes through encode and decode before the check. Otherwise a case could pass only because the in-memory struct holds something the file format can't carry. Sealing also shows that the decoder itself accepts these shapes, so the refusal is the check's doing. Run lengths are `uint16_t`, so building a long pause means appending runs of at most 0xFFFF ticks.

For the pause, I insert a pause of whole checkpoint spans before the checkpoint at `kReplayCheckpointSpan`. It is the pause command, then lag-1 idle ticks, then a resume folded into the resumed tick. Later checkpoints and `End.Tick` shift by the pause length. The checkpoints inside the pause copy the state at the resume tick, because the game stands still. The pause is sized to bring the replay close to `kReplayMaxTicks`. The check must then finish in under three seconds, produce no difference, match the checkpoint count, the end state and the frame hash. The frame chain stays the recording's, so this replay only suits `LastFrame`. A forged score in a checkpoint inside the pause must still be compared: the reason stays empty, but `FirstDifferenceTick` lands on that checkpoint. A pause that runs to the last tick must be refused quickly with "it stops at tick 5443200 with the game in play", which is probably the maximum tick count.

The existing long-pause scenario now goes through `CheckReplay` for both `EveryFrame` and `LastFrame`. It asserts an empty reason, the end state via `SameReplayState`, the hash and the checkpoints. The golden-games comparison likewise expects empty reasons. A new scenario guards against over-strictness. It advances the headless clock by 5000 ms and moves the mouse far past the picture in both directions while holding space. The recording should then contain a tick at `kMaxLagCount` and steps at all four maxima, and the check must admit it with every frame drawn.

Elsewhere, `ApplyCommand` has to stop guarding resume by phase, since refusing happens before that point. `VerifyReplayFile` switches to the new entry point and prints the refusal; the benchmark plays through a `TReplayVerification` instead. The new test fixture installs the game data headless with frames discarded, and resets the replay state.